Code that builds an ActiveSession only to count traffic must currently spell out the session's id, MAC address, uptime and login method, even though it never reads them. Such callers should be able to give just the fields they use, without compiler warnings and without junk values.

Today ActiveSession holds plain std::string fields with no default member initializers. These are address, bytes_in, bytes_out, id, mac_address, uptime and login_by. The last four matter only to the sessions' list. Traffic-counting code that uses designated or brace initialization and names only address and the byte counters probably trips a missing-field-initializers warning, and with warnings treated as errors it fails outright. Writing empty strings at every such call site is noise, and it hides which fields the caller actually cares about.

My fix is to give the four list-only fields an explicit "= {}" default and to note in the struct why they carry it. A std::string would be empty anyway, so runtime behavior doesn't change. The explicit default is what tells the compiler that leaving the field out is on purpose. I leave address and the byte counts without defaults, so anyone who forgets them still gets warned. A test should build an ActiveSession from only the traffic fields and check that id, mac_address, uptime and login_by come out empty. It should also check that the struct is still an aggregate, and the callers should be checked to make sure they still compile cleanly.